The full-disk game tests each repeat the same ending: close the window, wait for the exit, check for status 1 and check for the one "No space left on device" line on standard error. Each test should check that ending in one readable step, and a failure should say what went wrong.

In GameOnFillingDisk.WritesWholeFramesOnlyAndSaysSoOnce, and in GameWithFullDisk.SaysSoOnceAndEndsWithAFailure in another test file, the test calls closeWindow and then waitForExit, asserts that a status came back, checks WIFEXITED and WEXITSTATUS equal to 1, and compares standardError to the exact "kittypen: cannot write the herd count on standard output: No space left on device" line. GameRun already has closesWithStatusZero, which returns a testing::AssertionResult for the clean case. I'll add a matching helper on GameRun for the full-disk ending, declare it in the header next to closesWithStatusZero, and have both tests call it with EXPECT_TRUE. A plain void helper using ASSERT would be the other way, but fatal assertions inside a helper only return from that helper, not from the test.

The helper has to report the three failures separately. If the game never ends within waitForExit's default limit, it says the game did not end after its window was closed. A wrong exit uses describeStatus plus "not status 1". A wrong stderr quotes what was actually said. In the filling-disk test, the checks on standard output and on room returning still run after this call, since EXPECT_TRUE does not stop the test.